On many desktop themes, the Abort Download and Exit buttons in the main window's button row show the same icon, usually a plain cross, so the two can't be told apart at a glance. One cancels a fetch and the other quits the program, so confusing them is costly. Every button in the row should carry a distinct icon, and the captions should stay available as tool tips.

Right now buildButtonRow builds Command2 with themed("process-stop", SP_BrowserStop) and cmdExit with themed("application-exit", SP_DialogCloseButton). Both depend on the theme, and themes often draw stop and exit as the same cross, or fall back to standard icons that look alike. The fix I want doesn't depend on the theme: add two drawn icons next to the existing applicationIcon and optionsIcon, declared in the UI resources header. abortDownloadIcon is a download arrow struck out in red. exitIcon is an arrow leaving an open door. Both call sites then use these. Swapping in other theme names or other QStyle standard icons would leave the same risk in place, since I can't control what a given theme ships.

The test should check the property itself and not these two buttons alone. It walks every QToolButton with a non-null icon, renders each at 18×18 as ARGB32, and checks that no two images are equal. It also checks that each of these buttons has a non-empty tool tip and that there are at least 12 of them, so the loop can't pass trivially. Buttons without icons are skipped. Finally it checks the exact tool tips "Abort Download" and "Exit Kestrel", so the caption is still reachable after the change. This needs the QToolButton include.